The Python module can solve cases, sweep, draw a loop, and find cycles in measured records and fit the model to them. It cannot say how the model responds along an arbitrary displacement history. Users comparing the model with a test record need that exact response from Python, with the same case keywords and defaults as the rest of the module. A refused input should raise ValueError.

The module's entry point registers cases, special functions, engine timing and measured records. TranslateRefusals turns the engine's refusal exceptions, among them accurate::DomainError, into Python ValueError. The module docstring lists solve, sweep, loop and special. It does not mention cycles and fit, although RegisterMeasured already provides them. I am adding a response function in its own source file and calling RegisterResponse from the module. Its errors, response::ResponseError from response.h, get the same ValueError treatment as the other refusals, so a bad history reads like any other refusal. While editing the docstring I also add the cycles and fit line, so the help lists every entry point.

The new file needs two helpers that are private today. The first is the window defaults, WindowInputs and WindowDefaults, which live in the anonymous namespace of the cases file. The second is VectorOf in the measured-records file. Rather than copying them, I move both out of their anonymous namespaces and declare them in the shared header, so every entry point takes the same defaults and rejects non-1-D input with the same message. Tests should check three things: a ResponseError surfaces as ValueError, a 2-D u is refused with a ValueError naming u, and omitted keywords match what solve uses.